The design summary lines contradict the rest of the calculation in several places. Flows print as "l/s" while the rest now writes "L/s". The minimum outlet pressure has two decimals while every other pressure has three. The occupancy line says "≥" for the water column, but it is the value the calculation uses. "设计栓口动压" and "设计出水量" read as if the program has chosen the flow that sizes the pumps, which is the designer's decision. The protection radius is missing entirely. The summary should state plainly what each number is and on what basis it was computed.

Right now designLines builds the occupancy line as "充实水柱 ≥ requiredWaterColumn m，栓口动压 ≥ minPressure" and prints the pressure with formatFixed(…, 2). The gun line ends in "l/s". The outlet pressure sits under "设计栓口动压" as metres with three-place MPa in brackets. The flow sits under "设计出水量". The radius the result carries in d.radius is never printed. Two things go wrong for a reviewer. The units and precision differ from the other outputs: the lps helper elsewhere is moving to "L/s", and mpa already gives three places. And the word 设计 claims an authority the program doesn't have. The flow it computes is simply what one nozzle delivers at that outlet pressure.

I'll compute the three-place MPa string for the outlet pressure once, since two lines use it. I'll drop 设计 from both labels. The flow line will be named 计算出水量, and its value will say "栓口动压 X MPa 时单支水枪 Q L/s", so the number always comes with its condition. A comment will record why. The occupancy line will say "充实水柱按 … m 计算" rather than "≥", and the min pressure will go to three places. The minimum flow will get "L/s" and a note that it comes from table 3.5.2. I'll add a 保护半径 line that names the S_k used. The result's radius takes S_k from 7.4.12-2, not from the entered value, so the line has to show that basis or it will look inconsistent with the window's radius.

Other places that still print "l/s" probably need a look too, such as the validation messages about minFlow. A test should pin the exact label text, the three-decimal min pressure, the "L/s" unit, and that the radius line quotes requiredWaterColumn. It should also check that the flow line carries the same MPa string as the pressure line.